The concurrency test that distributes on a worker while the UI thread adds and removes handlers can pass without any distribution ever reaching a UI-added handler. Its only check is that the loop ran at least once. The test should prove that the interleaving it claims to exercise actually happened. Otherwise it gives false confidence.

Today the UI thread adds a handler with AddHandler, yields, counts down firstHandlerAdded on the first pass, then unsubscribes at once and loops until done. At the end the test checks EXPECT_GT(requests, 0). That holds as soon as the loop body runs once, so it says nothing about overlap. The first handler can be removed before the worker's distributions reach it, and owner->handled can stay at zero while everything passes. The EXPECT_LE bound on handled allows zero as well.

I want the first handler to stay registered until the worker has delivered to it. After the count down I wait with OrbTest::WaitedUntil until owner->handled is positive, or until done is set so the wait cannot hang if the worker finishes first. I wrap that wait in EXPECT_TRUE so a timeout is reported rather than ignored. Then I replace the requests check with EXPECT_GT on owner->handled, which catches the case where the worker ended without reaching the handler. The remaining checks on the permanent client's count, the empty table and the zero subscription count stay as they are.